Two test files each read and split the shipped postcode CSV on their own, and they treat short rows and trailing empty fields differently. The tests should share one reading of the file, so they always agree on what each row contains.

Right now SourceRecords opens MARLUNE_SOURCE_DIR "/data/aus_postcodes.csv" itself. It skips the header and splits each line on commas. It adds an empty field only when a line ends in a comma, then guards fields[0] and fields[1] with size checks. The CSV test's CsvRows parses the same file its own way: it splits on commas and resizes every row to five fields. The two copies can drift apart on rows with missing trailing values, so the catalogue tests and the tool tests may not see the same data. I'll move the reading into one helper in the test support directory and have both call sites use it. CsvRows then just returns the helper's rows.

In SourceRecords, the size checks become redundant only if the helper always pads every row to at least two fields. I expect it to keep CsvRows' resize to five, but I still need to confirm that. Otherwise indexing fields[1] on a short row is unsafe. Empty pcode and locality must still stay unset. A test on the helper should check three things: the header is skipped, every row has exactly five fields, and trailing empty fields are kept as empty strings.